The CCEData fuzz target no longer tests the path the program really takes. It splits the text with a helper and runs a one-shot import with sleeps. The program instead reads job lists from the file with a bounded line reader that refuses malformed lines, and imports them in slices stored in the key store. Those old entry points are going away, so the target will stop building and would cover nothing real anyway. The target should read the file the way the program does and drive the sliced import to the end. It should also check that refused files add no jobs and that the job counts stay consistent.

Today the target builds a string from the input and splits it with `CceDataLines`. It asks `CceDataVersion` for the first data line and checks that each line is non-empty and each field is non-empty and comma-free. Only then does it write the bytes to a file and call `ImportCceData` with a `SleepFor`. It compares the returned count with the builder's count and with the number of split lines. `CceDataLines` and `ImportCceData` are being deleted, so this target has to move. The in-memory split was never what the import read in any case. `CceDataImport` now reads through `JobListLines`, which can refuse a line and report why.

I'll write the file first and read it with `JobListLines`, exactly as `Begin` does. For every line it yields, I check the reader's promises: the line is not empty, not a lone "\r", no longer than `kMaxJobListLineBytes`, and holds no NUL and no '\n'. The field check on `CceDataFields` stays as it was. When the loop stops, I record whether it stopped at `kEnd`. If it stopped on anything else, the reader must have a non-empty `Error()`, so a refusal always comes with a reason. The number of lines the reader yields replaces the old split count.

For the import I use `CceDataImport` the way the window does: `Begin`, then `Step(nullptr, 0)` until it returns false, then `End`. Passing no clock presumably means no time budget, which matches the test fixture's own helper. The import needs a `KeyStore`. Opening a fresh SQLite file for every input would dominate the fuzz run, so I keep one in a function-local static opened in the scratch directory and abort if it cannot open. Leftover rows from earlier inputs probably do not affect the checks, since the checks only compare counts from this run. That still deserves a look if the import starts reading stored state back.

The new invariant that matters most is this: if `Begin` succeeds, the pre-read must have reached `kEnd`. `Begin` returns false when its own counting pass ends in `kBad`, so a file with a refused line must never start adding jobs. After the run, `Added()` must equal the builder's count, and it must not exceed the number of lines the reader yielded. The version line is one of those lines and adds no job, so the bound still holds. I'm dropping the separate `CceDataVersion` bound check. The version is now read inside `Begin` from the reader's lines, and the import path covers it.

A few edge cases. If `Open` fails, the lines stay at zero and `text` stays true, so nothing is checked about the lines. `Begin` should then also fail and add nothing, which satisfies the `Added() <= lines` check. The quote-stripping retry in `Begin` never applies here, because the fuzz path holds no quotes. The sleeps are gone from the import, so the target no longer passes a sleep function at all. I'm also renaming the local builder to `CountingBuilder`, which says more about its role than the bare `Builder`.

Elsewhere, the fixture's `Import` now goes through the same `Begin`/`Step`/`End` helper, and the expected calls lose the "sleep" entries. The expected log gains the closing "Job list … jobs added" line. A unit test should also pin down that a file with an overlong or NUL-bearing line is refused before any job is added, and that the error names the reason.